The 3-D model window and the command line's depth picture do not agree. The window fits its own view around the model's bounding sphere, so a depth taken from it with "set as Depth view" differs from what the depth command gives for the same model, and nothing in the window says which command-line options would reproduce what is on screen. The window should draw the model with the same camera the command line uses, so its depth matches within 1/256 on nearly all pixels. Its status line should give the matching options. Large meshes should not keep a second copy in memory for every window.

Today LoadModelWindow works out its own bounding sphere. It takes the box of the points the faces use, centres on it and finds the largest distance out, then stores center and radius in MODEL_DATA. ModelDisplay hands those to SetFittedView, so the window's projection is its own. The depth command builds its camera from a MeshView through the mesh-depth code. The two fit the model in different ways, so a depth read back from the window's depth buffer cannot line up with the command line's picture. The status line shows only the face count, which does not help anyone reproduce the view.

The fix is to stop keeping a second fitting and use the one the command line uses. At load I store MeshBoundsOf(mesh). Each frame I build a MeshView from the viewport size and the shared view: SetTurnFromPolar turns latitude and longitude into the turn angles, and MeshCameraFor gives the projection and modelview, which I load directly. I could keep SetFittedView and try to match its numbers to the command line, but two fittings kept in step by hand will drift apart. The wheel moves the eye nearer in SharedView. Here it narrows the view instead: zoom is the default radius over the current one, with the radius clamped to at least 0.1, so the eye never enters the model. The status line then shows --turn and --zoom, so with --size set to the window's size the command line gives the same depth. I set the light at the eye before loading the modelview, so the light stays with the viewer as the model turns.

I keep the camera in MODEL_DATA so the depth readback can use it. ModelDepthGrey turns the window's float depth into 16-bit grey with WindowDepthToGrey16 and that camera. If the camera's size differs from the buffer it is given, it returns false, because a mismatched camera would map depths wrongly. The scene class needs depthGrey and release overrides that forward to these functions, and the header needs the new declarations plus bounds, indices, camera and buffers in MODEL_DATA.

Models of millions of faces also need attention. At present the points, normals and indices sit in memory and are drawn from there on every frame. On the first paint, while a context is current, I put them into three vertex buffers and then free the copies in memory. Because that empties mesh.triangles, the index count is kept separately in indices, and that count, not the vector, decides whether anything is drawn. First I clear up to 32 errors left by earlier calls, so that checking glGetError after the uploads means something. If the driver refuses, I delete the buffers, zero the names, and keep drawing from memory. The draw call then passes either buffer offsets or the memory pointers, and unbinds afterwards so other scenes are not affected. ModelRelease deletes the buffers. It does nothing when there is no current context or nothing was uploaded.

Loads that fail still show a message box and leave no window. That includes a truncated STL, a file with lines but no faces, and an unknown extension, and the existing test's box count should grow to cover them.

The main test has to pin the agreement down. It opens a sample knot in a window of fixed size and walks a few rows of latitude, longitude and eye distance. For each row it takes the depth through the same path "set as Depth view" uses and renders the command line's depth with the turn and zoom worked out by hand. The two must agree within 1/256 of the range on 99% of the pixels. One row turns the mesh itself a quarter about z while its box stays the same.